A RAMP step with a measure time of 0 is only caught partway through a run, after the load has already been sent commands, and the run then ends with an error. Such a program should be refused by the upfront range check, before anything reaches the load.

Today the run starts and reaches step 1 before a missing measure time stops it. In the run-level test, the load has by then been sent LOAD OFF. From the command line, the "ramp.INI" program exits with 1 and a "measure time" message on stderr. The measure time belongs in the range checks that run before any line is sent, the same way other values the load must not get are refused. I would keep a runtime check only as a fallback, not as the place where the check happens. The rule has to apply only to steps that actually measure. Loop markers have no measure time, and the pulse load uses its MeasT column for its set-up time, so neither may be judged this way.

That leaves this command-line test file with no easy way to trigger an error during the run, so I drop the exit-with-one case. The refusal itself should be pinned where the run reports a refusal, with nothing sent. The full-disk test uses a 0.05 s measure time on a LoadLevel step. That value probably falls outside the measure-time range once the check runs up front, so I raise it to 0.1. That way the run still starts and is stopped by the file size limit.